FrequenciesByRank is tested only on a few small hand-picked weight lists. Nothing checks it on thousands of entries, on heavy ties, on negative weights, on weights beyond 32 bits, or on weights at both ends of the signed 64-bit range, where a careless difference or bucketing step could overflow or misrank. I want a test that pins each entry's frequency to its true rank across such inputs. Any later rewrite of the ranking, for speed or memory, should then fail loudly if it drifts.

The existing tests feed FrequenciesByRank a handful of weights through the Weighted helper and compare against literal vectors, such as {0, 0, 250} when an unweighted entry sits between weights 10 and 20. That pins the scale, with 250 for the heaviest, and the rule that weightless entries get zero. It says little about how the function behaves when weights are many, tie often, or span a range that does not fit narrower integer types. Literal expectations cannot be written for thousands of entries, so the test needs an independent reference instead.

The reference I trust is counting directly. I sort a copy of the weights, and for each entry std::lower_bound gives the number of strictly lighter entries. The expected frequency is then 250 * nLighter / (size - 1), with integer division, so tied entries share a value. I draw 3000 values in [0, 2000) from a fixed-seed mt19937_64, which makes the run reproducible and forces plenty of ties. I use them in four shapes: as drawn, scaled by 1000003 so they spread thinly though still within the 32-bit range, shifted down by 1000 so some are negative, and offset from the int64 minimum with one extra int64 maximum appended. The last case is the important one. Any subtraction of the smallest weight from the largest, or any range-based bucketing, overflows there, while rank comparison does not.

The product 250 * nLighter stays small, so the reference itself cannot overflow. The size check comes first as an ASSERT so that indexing is safe. Each failure reports the case and entry index. I need extra headers for sort, fixed-width types, limits and the random engine.